The lock list shows who blocks whom, but not what the waiting session is actually stuck on. It omits the locked object, the requested lock mode, and details about the blocker such as its state and how long it has been in it. Users need this to decide whether killing a session is justified. The list should carry these details for each kind that can read them, and leave them empty where the server does not name them.

Today the header's per-row description holds the blocker's login, machine, program, base, statement and the victim's wait time, and nothing else. It says nothing about the waiting session itself, the object or mode it asks for, or the blocker's state and age. So I am adding those fields to that description: vitima* for the waiting session as listed, objeto and modo, estado, and idade as an optional number of seconds. Some kinds already run several statements for their list, so the kinds probably read the waits with one more query keyed by session number. I do not want each kind to rebuild the dataset in its own way, so I am declaring a shared static helper, acrescentaCampos. It appends named string fields to every row of cdsLock and fills them from a hash keyed on one field read as a whole number.

There are edge cases to handle. If the key field is missing or not numeric, or a session has no entry, the new fields get NULLs, and so does any empty string. The list's existing columns and their order have to stay intact. A test should check that the original cells are preserved, that the values line up with the right rows, and that a missing key gives NULLs.